Reading an invoice or statement file today produces the editor's grid cells as formatted text, right-justified to fixed widths, and it needs a cleared snapshot of the editor to start from. Cells for zero amounts keep whatever that snapshot held, so the result depends on screen state. Storage should not depend on the editor's layout. Reading a file should yield the document's own values: parties, dates, numbers, payment amounts, and item lines with real amounts. It should no longer need a starting state, and it must still accept amounts that older writers stored with blanks, thousands separators or decimals.

The reader currently builds a LoadedLine of strings for each item line. AmountCell formats the amounts through FormatAmountText at hard-coded widths: kLoadedPriceWidth and kLoadedTaxWidth are 14, and the supply uses the grid's kSupplyWidth. PlaceLine then writes the cells into the snapshot's dGrid or gGrid through ColumnsOf(kind). A stored "0" or an empty amount slot gives an empty cell, and PlaceLine keeps the cleared row's text for it. EnsureGridShape repairs the grids if the caller's snapshot has the wrong shape. So ReadInvoiceFile has to receive a prepared InvoiceSnapshot, and its output depends on that snapshot and on page column layouts that belong to the editor.

The root issue is that the file format layer speaks in grid cells. Column positions differ by page; the statement shows the unit in column 3, and the tax invoice keeps it in a hidden column. Widths belong to display. Amounts round-trip through formatted text. I want ReadInvoiceFile to take only the bytes, the name and the page, and to return an InvoiceDocument. The document holds supplier and buyer as Party values, a single buyer number whose meaning follows buyerKind, typed Money for bill, check, cash and credit, and lines as InvoiceLine values with date, item, spec, unit, remark, quantity, unitPrice, supply and tax. Keeping the snapshot and only dropping the cleared argument would still leave formatting and column mapping in the reader, so I am removing LoadedLine, PlaceLine, AmountCell, EnsureGridShape and the loaded width constants. StoredLine keeps only the text slots, and the amounts are parsed into Money.

Several edge cases need care. A quantity of "0" and a zero unit price should come back as Money(), which is the plain zero that a default InvoiceLine holds. Old writers left amounts like "1.50", "    23,400", "35,100" and " 3,510". These must parse, and the quantity has to remember its shown decimals, so "1.50" gives Money::fromRaw(15000) with quantityDecimals 2. A line without month or day gets no date. On the statement page, lines without content leave no row, and the rows close up. A statement opened on the tax invoice page becomes one summary line: the month/day of the statement date, the description plus "외", and the totals of its own lines. Because the reader no longer sees the screen, earlier on-screen totals cannot leak into that summary. The lines list keeps the page's fixed count, which is 5 for the tax invoice and 30 for the statement. Too many lines are still refused.

Other code has to follow. The editor side (subUnt) moves from invoiceSnapshot() to invoiceDocument(). It reads payment fields as amounts with the won sign stripped and names the field when a value is not a number. The grid cell mapping probably moves into a helper of its own there. Print fill and its tests take InvoiceDocument. The shared column definitions probably live in an amount-columns header that both the file code and printing include. Anything else that built or consumed InvoiceSnapshot still needs a look.

In the reader tests, I am dropping Cleared() and R() in favour of W() for won amounts and Ln() for whole lines. The tax invoice test gains a third line stored in the old blank-and-separator style, to pin parsing and the kept decimals. Other tests check Party equality, that the individual buyer's resident number sits in buyer.number, and that old V35 and V31 generations map onto the same fields, with V31 always giving a business buyer. Empty rows are compared against InvoiceLine{}. The unused QList six in the refusal test can go.

Finally, tests should pin the exact line count per page. A test on the summary line should show it is built only from the file, since no prior state can reach it now.